When the glyph-style setting for Glagolitic is set to 1, styled letters are moved by the font's altDelta even if the font has no glyph at that shifted code point. With the staged Glagolitic font, which has no alternative glyphs, they show as boxes. The ordinary glyph should be drawn instead, and the test should expect that.

Today the sampleProxy path adds font.altDelta to the code point whenever the setting is 1 and the letter carries the matching STYLE flag. It never checks whether the font supports the shifted character. The DrawMethodTest case GlyphStyleTakesTheAlternativeGlyph pins exactly that: it expects the alt sample to equal the plain one plus altDelta. It skips only when altDelta is zero. With the staged font, altDelta is nonzero but the glyph is missing, so the current expectation asserts the box-drawing behaviour.

I'm making the drawing step ask Font::hasAltGlyph, which is altDelta nonzero and doesSupportChar(cp + altDelta). The style panel also stops offering a setting that would give boxes for its channel. In this test I compute the expected delta the same way: altDelta when hasAltGlyph holds, else zero. That way the test holds for fonts with and without the alternative glyphs. The skip for altDelta zero and the check that an out-of-range setting gives the plain glyph stay as they are. The comment should say the staged font has none.